When the batch run cannot open a document, it always reports that no office suite could be reached. That is wrong when the office was running but refused the template itself, for example an empty or unreadable template. The run should tell these two cases apart. When the template is at fault, only the office's own reason should be shown, with no misleading "no office" line added.

Today the batch host's documentNotOpened takes only the message and sets m_documentFailed. BatchJob::storeDocument sees that flag and prints "no office suite could be reached" no matter what went wrong. The open sequence in InsertRun does know the difference. If the service manager or desktop could not be created, the office was never reached. If a later step failed, such as loading the template, the office answered, unless it had gone meanwhile (m_officeGone). So I am widening the hook to documentNotOpened(message, officeFailed). The host records the flag in m_officeFailed and exposes it through officeFailed(), next to documentFailed(). I am not adding a second callback, because every caller already reports through this one place.

The base class's default implementation and its comment need the new parameter too. Any other overrides of documentNotOpened probably need a look so they still match the signature. Tests should check two cases. If the template cannot be opened, for instance an empty file, the "no office suite" line must not appear. If the office cannot be reached at all, that line must still appear.